The delivery report gets slow on large message tables. For every message row dated in the range, the report's query also looks up that row's delivery-ledger entry through a join on the message key converted to text. On SQL Server, probably on SQLite too, that adds work for each row, on top of the single pass it already makes over LOG. The report should read the ledger entries it needs once and match them to rows itself. It must count exactly as it does now: sent, unknown, refused or held, and requests per row.

Today `buildDeliveryReport` runs one statement from `reportStatement`. That statement LEFT JOINs TELVORA_DELIVERY on MSGTABLE=? and MSGKEY=CONVERT(nvarchar(100), key). Each result row carries its date, status, result, text, ledger STATE, LASTATTEMPT, the LOG day or NULL, and ATTEMPTS. The loop reads the state from column 4, the last attempt from 5, the LOG day from 6 and the attempts from 7. The join costs a keyed lookup per message row, and the converted key probably keeps it from being a cheap one. That per-row cost is what I want to remove.

I will have the dialect return two statements. `reportStatement` drops the join and instead returns the row's key in the ledger's text form as its last column. A new `reportLedgerStatement` reads MSGKEY, STATE, LASTATTEMPT and ATTEMPTS for one table in a single pass. I will load its result into a QHash keyed by MSGKEY, then look each row up with constFind. A row without an entry gets a default mark: empty state, invalid last attempt, attempts 0. That matches what the join gave for a missing entry. I could have kept the join and added an index hint, but reading the ledger once and matching in memory follows the same reasoning already used for LOG: one pass, never one per row. To keep the hash small, the ledger read takes only entries that can change the report, those with ATTEMPTS>1 or a state other than 'sent' or 'released'. I need to check that Tally counts a row with attempts 0 the same way it counted a sent entry with one attempt. Otherwise dropping those entries changes the request figures.

The column positions move: the LOG day goes to 4 and the key to 5. The branches themselves do not change. Status 1 or 'sent-not-marked' counts as sent. 'unknown' and 'sending' count as unknown, with the last attempt falling back to the row's day. 'refused' and 'held' count as not sent. The key text has to match exactly between the two reads, so both dialects' CONVERT or CAST must produce the form the ledger writes. I trim the state as before. The ledger read checks lastError, raises through driverErrorText, and finishes before the main query starts.

Both SQL Server and SQLite dialects need `reportLedgerStatement` and the reworked `reportStatement`, and the interface comment must describe the new columns and binds. The report tests and the console tests now share a common seeding fixture. Tests should pin down that the per-day figures stay identical: a sent entry of one attempt, a sent row retried several times, held, refused and unknown entries, and rows with no entry at all.